Simulation runs of copied fields on worker threads all draw from one shared random generator. Their random-source outputs therefore depend on interleaving and do not match a single run. Separately, constant blocks cannot be turned into generated code yet. Both are needed for reproducible parallel runs and for code export.

Today RandomSourceGenerator hands out a single function-local static std::mt19937 seeded with kRandomSourceSeed. When several field copies run on worker threads, they all pull from that one engine. Each run then sees a slice of the sequence that depends on scheduling, not the sequence a run on its own would draw. Unsynchronised access to the same engine is also a data race. I want a run on a worker thread to reproduce a solo run, so I'll make the engine thread_local with the same seed rather than add a mutex. A mutex would still interleave the draws. One caveat: a thread reused for a second run continues its sequence instead of restarting. That needs a look wherever runs reseed or reset.

Alongside this, blocks are gaining GenerateCode. TConstant's version is trivial. It calls BeginBlock, declares a state variable initialised to Params[0], and assigns the formatted number, so this file needs codegen/code_writer.h. A test should run two threads and check that both draw identical first values. It should also check that a constant block emits its value.